The no-display test only checks that stderr begins with our "no display" message. That is too loose where we detect the missing display ourselves: stray extra output after the message would still pass. It is also wrong for the unreachable-display case, where Qt prints its own warnings before our message. The test should require exactly our message, and nothing else, where we catch the problem first. Where Qt catches it, it should only require our message to appear somewhere in stderr.

SinPantalla runs SALDEXA with a controlled environment, checks that the process exits normally with kSalidaSinPantalla, and then checks that e.err starts with kMensajeSinPantalla. For sin_variables, variables_vacias and xcb_pedido_solo_wayland, our own check should fire before Qt gets a chance to complain, so stderr ought to be our message alone. A startsWith check lets trailing noise through there, which hides regressions where Qt or something else also writes to stderr. For display_inalcanzable the opposite holds. DISPLAY names ":97", so only Qt discovers that nobody is there, and its own warnings most likely come first. A startsWith check is then fragile or simply wrong.

I'll give CasoPantalla a boolean that says whether stderr should be only the message, with a short comment saying that false means Qt's own warnings come first. The assertion splits on it: exact equality with kMensajeSinPantalla when the flag is true, contains otherwise. I'm choosing this over a blanket contains, because contains would weaken the three cases that should be strict. I'm also choosing it over matching Qt's exact warning text, which belongs to Qt and can change between versions. Every instantiation gets an explicit value: true for the first three and false for display_inalcanzable. The contains branch keeps the stderr dump in its failure message. EXPECT_EQ on QStrings probably prints readably only if the project has a printer for them, which still needs a look.